The test helpers for the robot machine application repeat themselves. Two test files each carry their own copy of the per-limb joint-count table, their own loop that lists every joint of limbs 1 to 6, and their own copy of the helper that collects the enables the simulated controller received. One of them also builds the expected Start enable order a second time under a different name. I want a single definition of each in the shared test support, so that the joint counts and the expected enable order are kept in one place.

Right now the profile tests hold a `c_nJoints` table of {0, 7, 7, 2, 3, 4, 4}, build `EveryMotor` from a nested loop over it, and define `EnablesSeen` and `StartEnables`. The set-up tests have a local `nJoints` array with the same values, plus `ExpectedEnables` and an identical `EnablesSeen`. `StartEnables` and `ExpectedEnables` produce the same sequence: every joint of limbs 1 to 6 in order, then (2, 8), then (1, 8). That duplication is the whole problem.

I'll move the pieces into the shared header that already holds `Bytes` and `Write`. It gets the joint table as `c_nLimbJoints`, a helper that lists every joint of limbs 1 to 6 as (group, motor), `ExpectedEnables` built on top of that list with the two hands appended, and `EnablesSeen`, which keeps a Write(1) frame only when its first int32 is 1. The helpers return `std::vector<std::pair<int, int>>`, so the header needs `<utility>`. The profile test's `Motor` typedef is that same pair type, so `EveryMotor` can start from the shared joint list and then append the hands and motor 255. The table stays independent of the controller's version code, and the header comment should say so. I'm not adding a parameterised helper, because both callers want exactly this order.

Other places also change. The profile tests switch from `StartEnables` to `ExpectedEnables`, and `Stream` passes `c_nLimbJoints[byType]` to `PushPV`. Both local copies get deleted so no name is defined twice. No new test is needed. The existing assertions, which compare `EnablesSeen` with `ExpectedEnables()` or with `Without(ExpectedEnables(), ...)`, should keep passing unchanged. While I'm here I'll reword the interface comment on `Start` about a profile list that leaves a joint out.